The publishing tests only exercise ordinary league files, so nobody checks that awkward team, bar or league names survive every output format intact. Examples include commas, quotes, markup, a spreadsheet formula, tabs, percent signs and multi-byte UTF-8. Nor is it checked that bad command-line values are refused with exit status 2, named in the message and leave existing files alone, or that a failed write keeps what was there. Also, the long workbook comparison stops as soon as the test has any failure, even an earlier unrelated one, so a later check can silently do almost nothing.

Today check_workbook walks the fixtures sheet week by week and, after each week, returns if ::testing::Test::HasFailure() is true. It does the same after each team sheet. That is meant to stop a long comparison at its first wrong row rather than report thousands. But HasFailure looks at the whole test, not at this call. Once one test calls several checkers in a row, any failure earlier in the test makes check_workbook give up after its first week. It then quietly skips the rest of the comparison. check_icalendar has no early stop at all, so one misplaced event would cascade into a failure per remaining match.

I want a test that feeds hostile names through every format in one go, and that makes the problem real. I'll build a small league file in text: five teams, so there is a bye each week, in three bars. It gets a title with a comma, quotes, semicolon, angle brackets, ampersand, percent and non-ASCII letters. Bars get quotes, HTML-ish markup, a tab and accented letters. Teams get "=SUM(A1:A9)", a script tag, "%s %n" with a tab, and Greek, Cyrillic, CJK and a four-byte emoji. The league also gets its own calendar with one skipped date, and CRLF line endings. The test produces each format for the whole league and then per team for teams 1, 4 and 5, running the existing checkers on each result. Team 1 covers quotes and a comma, team 4 a tab and percent signs, and team 5 UTF-8. The team names go straight through --team, so argument passing is exercised too.

For the early stop, I'll make a small object that records the count of test parts in the current test's result when constructed. It reports whether that count has grown since. It scopes "has this check failed" to the checker itself. check_workbook uses it in place of HasFailure, and check_icalendar gets one so it returns its uids after the first event that went wrong. I could instead reset state or split every format into its own test. But one test per hostile league is what I want, and a scoped counter is the least intrusive change. It reads total_part_count through UnitTest::GetInstance()->current_test_info(). That is fine inside a running test, which is the only place these checkers run.

The league text needs the calendar section header, so I'll include league/calendar_section.h and use calendar_header rather than spelling it out. The run overrides the time to 07:05, so the expected season uses {7, 5} while keeping the file's dates and skip. Calling produce twice for ics also pins that UIDs are stable between runs.

Refusals get a table of bad argument sets against spring-league.sch, each with a substring the error must contain. The cases cover a skip that isn't a match date, or falls after or before the season, a repeated skip, an impossible or non-ISO start, times of 24:00 and 7:30, every of 0 and 366, unknown teams, --team with formats that don't take it, upload-csv with no calendar, every and skip without start, paper b5, and an unknown format. Each must exit 2 with empty stdout and leave the directory listing unchanged, including a pre-existing file of the default output name. Case-insensitive team matching gets a positive check: "side SPIN" yields the header plus 14 rows.

Failed writes need their own test. For every format I'll try an output under a missing folder, an existing folder, and a read-only file. Each must exit 1 with exactly "Stop !: Please use a valid file name.\n", leave the listing unchanged and keep the folder's contents. The read-only case relies on file mode, and I restore permissions afterwards so cleanup works.